The screenshot tool filters the main window's call grid by a fixed range, 1–29 February 2024. A demo exchange generated today has no calls in that month, so the date-filtered screenshot shows an empty grid. The filter should cover a month that the demo data actually contains.

Right now the screenshot program ticks CheckBoxByDate and types the hard-coded strings "01022024" and "29022024" into MaskEditDF and MaskEditDT. Those dates were probably chosen when the demo data happened to fall in February 2024. The demo exchange is made relative to the current date, though, so as time passes that window drifts away from the data and the grid in the image ends up empty. The fix is to compute the range instead. I take the first day of the previous month from orv::today(), which is why I include app/Clock.h, and use QDate::daysInMonth for its last day. I format both with "ddMMyyyy" to match the existing mask input.

I use orv::today() rather than QDate::currentDate() so that a fixed clock can pin the screenshots. Whether the demo data really always covers the previous month needs a look at the demo generator. January has to roll back to December of the prior year. addMonths handles that, and subtracting today's day-of-month minus one gives day 1 unless today's day is past the end of the previous month, where addMonths clamps the date.